At startup, cleanup of temporary leftovers from ended runs currently removes a folder whose name matches the leftover pattern, together with everything inside it. A user's folder that happens to be named that way, such as a thesis folder, loses months of work. The cleanup should remove only ordinary leftover files. It should leave folders alone, and it should leave alone links and whatever they lead to, even when the names match. Files of runs still in progress must stay as they do now.

Right now `AtomicFile::removeLeftovers` goes through the directory and picks entries named like `name.velmora-<process>-<n>.tmp` whose process has ended. It removes each one it picks without looking at what kind of entry it is. The current test expects this. It plants `ΑΒ.velmora-2147483646-3.tmp` as a folder with `stoixeia.dat` inside, and it expects that folder to be gone afterward, so removal reaches into folders and takes their contents. The name is the only evidence for the decision. The name is not enough, because a folder or a link can carry the same pattern.

I want to tighten what gets removed, not the name matching. Our own temporaries are always plain files that we wrote. So I'll look at each candidate's own status without following links, and remove it only if it is a regular file. I'll use a single-entry removal rather than anything recursive. A symlink is left in place, so the file it points to is never touched. A folder is left in place, contents and all. Changing the name pattern instead would still miss a user folder that happens to fit it.

The test should keep everything it has now: the ended plain file goes, while `telos.dat.tmp`, the held file and the running file stay. It also has to pin down three more things. The ended-looking study folder stays. A second folder, `thesis.velmora-2024-01.tmp` with a chapter inside, stays with its bytes unchanged. A link named like an ended leftover and pointing to a file in another temp folder stays, and the target's content "keep" is untouched.